Printing colours (CMYK) and screen colours (RGB) are both handled as plain integers. Any integer converts silently to either one, so the two can be mixed up without the compiler noticing. The goal is for these to be distinct types that do not convert implicitly. Text elements must keep reading, writing and drawing exactly as they do today.

Today CDrawText treats its CmykColour `colour` and ScreenColour `displayColour` as bare integers. It passes `colour` straight into XmlColour. It assigns `inks.rgb` back to `colour` after reading the "cmyk" attribute. In Draw it picks a literal 0 as the monochrome text colour. Once both colour kinds become wrapper types with explicit constructors, each of those spots stops compiling or becomes ambiguous. The fix is to be explicit at each boundary. XmlColour gets `colour.value`. The value read back is wrapped with CmykColour(...). The monochrome case uses a default-constructed ScreenColour(), which I expect is black, like the old 0.

I avoid an implicit conversion operator on the wrappers, because it would bring back the very mixing this work is meant to stop. In the header, `displayColour` drops its `= 0` and relies on the default. Metafile playback code that builds brushes and pens from raw record words needs explicit ScreenColour(...) wrapping too. The storage test should compare against CmykColour(0xFF00FF00u) and check that `displayColour` still equals ScreenColourOf that value. That pins down that reading still round-trips the same bits.